Every module in the note tools library declares its DSP and GUI pins with bare integer indices, such as declarePin(0, …) or initialize(this, 1, …). The only record of what each index means is a comment that nothing checks. If a module's pin list changes, these literals can quietly drift out of step with the real layout, and a wrong index binds the wrong pin without any error. QVPRGCHGTOPULSE and its GUI side should refer to their pins by name, using one shared layout, the same way the other modules are being converted.

At present ProgramChangePulse declares ToggleOut, MidiIn, PulseOut and Trigger as indices 0 to 3. ProgramChangePulseGui initializes StateIn and StateOut as 0 and 1. Comments above each class list the mapping by hand. The names in those comments are the only link between the numbers and the module description, so a reorder there would go unnoticed here. The other note tools modules are moving to a shared header, NoteTools_pins.h, which has a namespace per module. I'll follow that pattern: include the header, alias the module's namespace as pin, and use pin::ToggleOut, pin::MidiIn and the rest. The GUI pins go through a nested pin::gui namespace, because their numbering is separate from the DSP pins.

Once the names carry the meaning, the index comments can go. The note that matters for behaviour stays: PulseOut is smoothed audio written directly, and any update of Trigger is an event. Keeping a local enum in this file would leave the layout defined twice, which is the same problem I'm trying to remove. The header probably has to gain a QVPRGCHGTOPULSE entry with a gui sub-namespace, and I need to check it has one.

A test, or simply building the module, should confirm that each name resolves to the same index as before: ToggleOut 0, MidiIn 1, PulseOut 2, Trigger 3, and StateIn 0, StateOut 1 on the GUI side. Then the toggle, the pulse and the GUI copy of the state behave exactly as they do now.